When the bake tool runs on a machine without the DejaVu fonts, it finishes without complaint but writes every lettering image blank. The bake should stop with a clear error naming the missing font and the package that supplies it, so broken archives never get produced.

Right now main only checks its argument count, takes the output directory from argv[1], and then runs each archive builder in turn. Nothing checks whether the fonts used for lettering are actually on the system. When a font can't be opened, the text images probably just come out empty, and the problem shows up much later, if anyone notices at all. I want to fail early, before any builder runs. So for DejaVuSans-Bold.ttf and DejaVuSans.ttf I build a tarnwood::TextRenderer from tarnwood::FontPath(font) and ask IsOpen(). On failure I print the resolved path and the hint "fonts-dejavu-core" to stderr and return 1. That keeps it separate from the usage error's 2.

I'd rather check right here than make each builder report font errors. Those builders return ArchiveContent and have no way to signal an error. One check at the top also keeps a partial set of archives from being written. The font list has to stay in step with the fonts the builders actually use, which I still need to look at. For tests, point FontPath at a missing file and confirm the exit code is 1, the message appears, and nothing gets written to the directory.